Tests and benchmarks that click "Gather Data" read the results table as soon as the click returns. A run keeps going after the click, though, so they can check rows before the run has finished. They need a way to wait until every run is over and has released the network, with a timeout so nothing hangs.

The test-side window accessor exposes NetworkActions(), the NetworkBusy object, and a click helper. Nothing waits for the run that a click starts. The Gather fixture's comment says it returns "when the click has", and the benchmarks check Cell(kRows - 1, 5) right after Click("btnGatherData"). They race the run. I'm adding a method on the accessor that pumps events until window_.NetworkActions.Busy() reports false, using EventsUntil from the test support EventWait header. It returns whether that happened within the timeout, 20000 ms by default. Putting it on the accessor keeps the private window state behind the named hooks, as the file intends, and every caller shares one waiting loop instead of writing its own.

The caller decides what a timeout means. The Gather fixture wraps the call in EXPECT_TRUE and its comment now says it returns when the run has ended. The benchmarks pass 600000 ms and rely on the row check after it. A test should show that a run which never frees the network fails by timeout instead of hanging.